The sandbox misbehaves with a troublesome client. It reads a whole request body, however large or compressed, before it looks at the API credentials. A client that drops the connection mid-answer can end the whole process. Too many slow or idle connections are never cut off. Deeply nested JSON goes to a parser that is not the program's own. The log masks the gateway password ("mdp") only when the key is spelled plainly, not percent-encoded. Seeding writes records one at a time. The sandbox should refuse bad requests on their head alone, keep running, and always mask the password in the log.

Today the pre-routing handler only adds the simulated latency and the every-Nth 503, then returns Unhandled. Each API route calls authorizeApi itself, by which time the body has already been read. Nothing limits the payload size, the Content-Encoding or chunked transfer, and nothing caps how many connections are open or how long one may last. The JSON routes parse the body with rapidjson's Document, which applies none of the program's own limits. maskedTarget runs a regex, "([?&]mdp=)[^&]*", over the raw target. So "m%64p=secret" reaches the log in clear text.

I'll move the judgement into the pre-routing handler with a new refuseBeforeBody. The comment on it rests on that handler running before the body is read, and the test has to prove this. The checks run in a fixed order. A Transfer-Encoding header, or a POST, PUT, PATCH or DELETE without Content-Length, gets 411. A Content-Length with non-digits, more than 9 characters, or a value above kMaxRequestBody (1 MiB) gets 413. The length check comes before stoul so stoul can never throw. Any Content-Encoding other than "identity" gets 415. After that, a path under /api/ goes through authorizeApi, which writes its own answer. When a method that may carry a body is refused, the body stays unread on the socket. So I set "Connection: close" and tell the guard to close after the answer, rather than let the next request be parsed out of leftover bytes. I also keep set_payload_max_length as a second limit, and remove the per-route authorizeApi calls, leaving a comment pointing to where the check now lives.

A new ConnectionGuard, sized by maxConnections, takes care of connection count and duration. Its deadline is requestDeadline plus latencyMs, so the simulated latency cannot by itself trip it. The logger calls guard_.answered(), because it runs once per answered request. SIGPIPE is set to SIG_IGN in start(). OpenSSL writes with write(), so a vanished peer should produce a failed write, not a signal that ends the process.

For JSON I use the program's own JsonValue reader. jsonBody catches VarnoError and returns nothing, which both routes already turn into their 400 answers. parseRecordId becomes the base: whole decimal digits via stoll, checking that every character was used. recordIdOf accepts only Number and String kinds and parses their scalar text, so an array, object or bool gives nullopt as before. A number written as "4718.0" or in exponent form is still rejected, because stoll stops at the '.' or 'e'. In createorder, order->member is only called after isObject, and the text lambda reads a member only when its kind is String.

maskedTarget will take the target string, so it can be tested without a request. It splits the query on '&', percent-decodes each key (treating '+' as space) and masks the value only when the key decodes to exactly "mdp" and an '=' is present. "mdp=" becomes "mdp=***". A bare "mdp" and keys like "mdpx" or "xmdp" stay as they are. A target with no '?' is returned unchanged. Seeding collects the records and hands them to store_.addSeedRecords in one call, which probably writes them in one transaction.

The tests should cover a table of targets for maskedTarget, including the encoded keys. They should also cover raw TLS requests that announce a body and never send it. Each one must be answered quickly with 401, 415, 413 or 411 as expected, which shows the head alone decided the answer.